The test helper that puts the player into its freshly-loaded state keeps its own copy of the program's start values: a hard-coded half-sine, tempo, speed, clock and play position. The render tool keeps a second, slightly different copy. These copies can drift from the player and from each other. Tests and tools should get the start state from one source that the player owns.

Right now FreshPlayer in the test support fills vx::VibratoTable from a local kSineHalf table, writing the negated values into the upper 32 entries. It then calls InitPlayer and hand-sets Tempo 125, Speed 6, TickCounter, PlayingFlag, BusyFlag, RowCursor, RowEnd, Row, Position, PatternDelay, ChannelBound 32, ClockIncrement and ClockAccumulator 65536, and SavedTimerVector. The render tool's StartProgramAfresh does almost the same before InitPlayer, but it snapshots VibratoTable at static-init time instead of hard-coding it. It also leaves SavedTimerVector alone. Two lists that disagree on even one field are how a test ends up passing against a state the program never starts in.

I'm adding vx::RestorePlayerStartState to the player, documented as putting back the static data as loaded, and calling it in both places before InitPlayer. FreshPlayer still sets what InitPlayer does not decide: CardBasePort 0x220, ActiveVoiceCount 14, and ResetSampleMemory. The new function needs to cover SavedTimerVector, or FreshPlayer would silently stop resetting it. That needs a look when I write it. A test worth adding dirties the tempo, vibrato table and clock, runs FreshPlayer, and checks that they come back to the loaded values. It should also check that rendering twice in one process gives the same output, as unpack does with two songs.